When Esc reaches the home screen while nothing inside the open page has the focus, the home screen goes back even if that page is meant to stay open on Esc. It should leave such a page open, as the page itself does when it has the focus. Other back requests, such as Alt+Left, should still go back.

Today, once a back request reaches the home screen it is handled the same way whatever caused it. In the app's event filter, when nothing can be popped from the outer stack, both key presses and mouse back requests go to `m_home->handleBack()`. So an Esc press that arrives from beside the page, with the focus outside it, pops the top page of the tab. This happens even when that page is one that keeps itself open on Esc. The cause is that the key itself is dropped before the home screen decides what to do. I will pass key presses through to a key-aware `handleBackKey` that receives the `QKeyEvent`, and keep `handleBack()` for mouse back buttons.

Inside, the home screen should check whether the key is Esc and whether the top page is kept on Esc. Only Esc is affected: Alt+Left must still pop. The test sends the keys to `home` itself, so the home screen's own key handling probably needs the same check, and I still need to look at how it routes keys. The test opens the bible tab, pushes a page and marks it kept on Esc. It then checks that Esc leaves that page on top with the tab unchanged, and that Alt+Left afterwards brings the stack back to depth 1.